Tabrix forgets everything between runs. A chosen delimiter and the other settings have to be given again every time, and no record is kept of past conversions. I want the settings to be loaded at the start of a run and saved at the end. I also want a history of conversions that can be cleared with /clearhistory and exported with /historyto:FILE, either alone or together with a conversion. A settings file that exists but cannot be read must never be overwritten, and a save that fails must not change the result of the run. Two smaller fixes belong here as well. "-h" and "help" should show the usage. The /uninstall page should also be found in an installed copy, not only next to a build.

Today main handles --version, --help, an empty command line, /uninstall and an @COMMANDFILE. It then fills a fresh ConversionOptions with the locale's date format and the environment's code pages and passes the words to runCommandLine. Nothing is read before the run and nothing is written after it, so a user's delimiter and other preferences are lost every time. The usage text lives here as printUsage, and /uninstall always opens programFolder plus "docs/uninstall.md". That path only exists next to a build. An installed copy keeps its documents somewhere else.

I'll structure main as one load and one save around the run. First the settings file is read into RegistryValues. loadSettings then applies them to the options and to a ShellSettings, and loadHistory builds the History. I clear options.delimiter before loading, so that a stored delimiter wins and, without one, no delimiter counts as chosen yet. What runCommandLine does with an empty delimiter still needs a look. The locale date format and the environment code pages are still applied afterwards, as they are now. At the end saveSettings writes options, shell settings and history back into the values, and writeSettingsFile stores them. A write failure is only reported on stderr and the exit code stays unchanged, because a lost save costs the next run its defaults, not this run its result.

The risky case is a file that exists but cannot be read. Saving would then replace whatever it holds with defaults. So I track whether the file is replaceable: it is when the read succeeds, and the comment treats a missing file the same way. Probably readSettingsFile reports a missing file as success, and I should confirm that. An unreadable file gets a message that the stored settings are neither used nor replaced. An empty settingsFilePath means nothing is read or saved at all.

The history switches run before any conversion. /clearhistory comes first, so that an export in the same call sees the cleared history, and /historyto: exports to the file named after the colon. Only the first of each word counts. Both are matched by prefix with case ignored. When every word is a history switch, no conversion runs, and the exit code is kExitConverted or kExitFailed depending on the export. When they are mixed with a conversion, runCommandLine still receives them. That is why the known-switch table in the switch parser gains /clearhistory and /historyto:, so they are not rejected as unknown. A failed export turns an otherwise converted result into kExitFailed. I could have moved this handling into runCommandLine, but history and stored values belong to the run around it, not to one conversion. So I keep it in a helper next to the @COMMANDFILE handling.

Moving the usage into its own header, as usageText, and kVersionText out of main lets other code reach them, probably the switch suggestions among them. Both "-h" and "help" now print the usage to stdout. /uninstall first tries programFolder plus "../share/doc/tabrix/uninstall.md" and falls back to the docs folder beside the build.

Tests should pin down several things. Stored settings should round-trip: a delimiter from one run shows up in the next. An unreadable settings file must stay byte-for-byte unchanged. A history-only call should exit converted on success and failed when the export target cannot be written. An export failure must turn a successful conversion into failed. A failed settings write must leave the exit code alone. Clearing the history before an export in the same call should give an empty export. Finally, the uninstall document should be found under the installed layout when it exists there.